The place-keeper test file does not pass the project's formatter cleanly. A trailing comment on the `Zoomed` rectangle has an extra space, so it no longer lines up with the comment on `Tall` above it. Two comments in `TheProgramAndTheDesktopEndWithOneRectangle` run past the column limit. I want the file to come out of the formatter unchanged, with no change to what the tests do, so that formatting checks stay quiet and real edits stand out in review.

The test file defines named rectangles, `Stored`, `Users`, `TooSmall`, `Least`, `Tall` and `Zoomed`, most of them with a short trailing comment. The line for `Zoomed` has two spaces before its comment where its neighbour `Tall` has one. Both declarations are the same length, so the formatter's trailing-comment alignment wants one space. Further down, two comments on cases in `TheProgramAndTheDesktopEndWithOneRectangle` are wider than the column limit. One explains the window system restoring a maximised window, and the other explains the rectangle given up on being held again after a maximise. This looks like the same formatting pass the neighbouring sources are getting, where includes are reordered and long conditions and ternaries are wrapped.

The fix is to reflow each of those comments so every line fits. I keep the words and their order exactly as they are and only move the line breaks. I also remove the extra space on the `Zoomed` line. I could rewrite the comments to make them shorter, but that would turn a formatting fix into a wording change. Better to leave the prose as it is and only make the file match what the formatter produces. Nothing outside comments and whitespace changes, so the case tables, the `E::` events and the expected rectangles all stay the same.

No new test is needed. The same cases should still pass with the same results. The real check is that running the formatter over the file afterwards changes nothing. It is also worth running the formatter over the whole file to catch any other line it would still touch, rather than only the ones noticed here.